The sources aren't laid out consistently. Trailing comments on member declarations drift out of column, and some lines run past the project's column limit. Bring the files into line with one formatter style so that diffs stay clean and reviews don't stall on whitespace noise.

In the sampler's private section, the trailing "guarded by lock_" comments on smc_, known_, needsDiscovery_ and ticks_ share one column, while the comment on previous_ sits three columns further right. The comment on turbo_ sits further right, because its declaration is longer. That inconsistency is exactly what a formatter flags, and other files have the same issue: misaligned comment columns on struct members, over-long signatures and string literals, and single-line if/else chains.

My plan is to align these comments to the column set by the turbo_ line, rather than shortening that declaration or moving it. Only whitespace changes, so the declarations, their order, their initializers such as needsDiscovery_ = true and ticks_ = 0, and the locking annotations all stay as they are. Whitespace can't alter behavior, so no new test is needed. The existing build and tests should simply keep passing. A formatter check run over the tree would keep this layout from drifting again.